The snapshot tests are flaky. Once the snapshot queue empties, they treat every requested picture as saved, but the video thread can still be converting or writing the last file. The tests need a reliable way to wait until every requested snapshot file is fully written before they read it back.

The shared player test helpers offer waitForPicture and waitForPosition, and the snapshot tests wait for pendingSnapshotCount() to reach zero and then check captureSaved. The count drops when the video thread takes a request, not when the file is done. So the last picture may still be in conversion or on its way to disk when the reader opens it. A captureSaved set by an earlier save says nothing about the last one either.

Requests are served in order on one video thread. So I first wait for the queue to drain, then clear captureSaved and ask for one more snapshot into a scratch folder, using snapshotFileName with a ".bmp" suffix. When captureSaved turns true again, the extra request is finished, and so is every request made before it. Polling the filesystem for each file would not work: a file can exist while it is only partly written. This needs the snapshot.h include. Both snapshot tests should create a QTemporaryDir and call the helper before reading the files back.